The R52 record structs now need a packed layout so they match the protocol bytes exactly. Several test suites no longer build against them. They pass struct fields straight into gtest comparison macros, and one range-for binds a reference to each spectrum channel. The compiler rejects or warns about references to packed members. I want all these tests to compile cleanly against the packed structs and still check the same values they check today: status bits, ADC samples, progress, assay count, totals, keys, and the spectrum fill. No assertion should be weakened or dropped.

In this scripted-protocol test, the spectrum_event builder fills the spectrum with a range-for over e->spectrum.spectrum using auto&. RecordAndValueEventsAndShortPayloads pulls shared_ptr payloads out of QSignalSpy results and hands fields such as system_status, data[2047], arg[0], count, gamma_total and key directly to EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. Once the record structs are packed, each of these binds a reference to a possibly misaligned member. So does the auto& loop, and the compiler no longer accepts that quietly.

I want one small shared helper, val(), in a header every affected test includes. It returns the field by value, so the macros compare a temporary and no reference into the packed struct ever forms. I'm not copying each field into a local before asserting, because that bloats every test. A unary-plus trick would change operand types through integer promotion and wouldn't cover everything. A single helper keeps the assertions reading the way they do now and gives the other suites one idiom to share. For the fill loop, an indexed loop up to R52_SPECTRUM_CHANNELS assigns through the subscript, so no reference is needed at all.

The expected literals stay as they are, with 9u, 100u, 1234u and 28u still unsigned. val() should hand back the member's own type so the signedness checks in EXPECT_EQ behave exactly as before. The connman property comparison goes through EXPECT_STREQ on a char array. Character data has byte alignment, so I leave that one alone. Other suites do route some char fields, such as a version string, through val(), so the helper has to cope with arrays as well as scalars. The device, link, control and Corvid tests each need the include and the same wrapping on their field comparisons. Anything else that takes references to these structs' members still needs a look.

The tests themselves are the check. They have to build without packed-member complaints, and every assertion has to pass with the same expected numbers. The spectrum builder still has to produce payloads whose channels all hold the fill value, with the cut still trimming the tail.